The player needs to save a range of frames from an open camera recording, either as a new AVI or as a series of JPEG files. The exporter already does this, but only against its own source interface. The reader the player holds for an open movie cannot give the exporter the file's path, header bytes, per-frame sizes or raw frame bytes. Export therefore cannot run on the movie the user is watching. The player's reader should expose that data for the current file, and it should follow the movie as files are opened and closed.

Today CameraAviReader wraps an AviMovie and an AviSearchMovie. Open attaches the search helper to the path only when AviOpen returns 0, and Close detaches it before AviClose. The exporter, through WriteAvi and WriteJpegSequence, reads from an ExportSource. AviExportSource already implements that source over an AviMovie, using its frame index for FrameSize and AviReadFrame plus FrameBuffer for the bytes. I will give CameraAviReader an exports::AviExportSource member built on the same movie_. It is attached and detached in step with search_, and the reader's SourcePath, HeaderLength, ReadHead, FrameSize and ReadFrameBytes forward to it. I am not duplicating the index and read logic inside the reader.

The member has to be declared after movie_ so the reference it keeps is valid when it is built. The source's frame-read method is currently named ReadFrame. I am renaming it to ReadFrameBytes on ExportSource, on AviExportSource, and at both call sites in the writers, so it matches the reader method that forwards to it. That rename probably also keeps it clear of AviMovie's own AviReadFrame. A failed open leaves the exporter unattached, just like search_. Close detaches export_ before the movie closes, so no path or buffer outlives the file.

The AviReader interface gains these five methods. FakeAviReader in the tests has to implement them: it returns an empty path, zero lengths and false reads, because exports are checked on real recordings. The fake platform also grows hooks for the save dialog and the export dialog. Tests should confirm that exporting a real file gives byte-identical frames, and that export refuses to proceed when ReadFrameBytes returns false.